Container options given by a workflow are not reliably applied to the job container today. Settings such as environment variables and labels from those options should be merged in, but options must never turn on privileged mode, and any bind mounts they request must follow the configured list of allowed volumes.

The container create path builds its config from the runner's input, including the `Privileged` flag and the valid volume list. I need to confirm how `input->Options` is treated at the moment; probably it is ignored or only partly handled. Either way, a workflow cannot add env vars or labels through it. I plan to parse the options string the way docker run parses its arguments, then merge the result into the create config and host config. Afterward I re-apply the runner's own decisions. `HostConfig.Privileged` always comes from `input->Privileged`, and every bind is filtered through the valid volumes check. I prefer this to rejecting any options string that contains `--privileged`. Rejecting would fail whole workflows, where dropping the one setting still runs them. Edge cases include an empty options string and quoted values, and I still need to check whether create passes through a parse error.

The test should pin down the whole contract with one sleeper container. It has `Privileged` set to false and an options string that asks for `--privileged`, sets an env var, binds /tmp and adds a label. After creating it, inspection should show privilege off and the env var and label present. Binds should be empty, because no valid volumes are configured.